Removing an installed package is handled separately on each page that offers it: the applications manager's package page and the database, PHP and webserver version pages. The pages differ only in small ways, such as whether a running app is stopped first and which settings key names its autostart. There is a real hazard too. If a page or window closes while the folder is still being deleted, the registry record can be left pointing at a package whose files are gone. Removal should behave the same everywhere and always finish its bookkeeping.

Today the removal module offers free functions: a file walk that deletes the package folder with a progress callback, removeRemains for what is left over, and forget, which drops the registry record and the autostart key. Each page probably combines these with its own worker job, its own check for running apps and its own choice of autostart key. That is why the pages can drift apart. It also means the end of the walk only gets recorded if the owning page is still alive to react to it.

I want one object, Removal, that owns a Job, runs the folder walk on it, forwards progress, and emits walked when the walk ends so the page can call finish(). Its destructor is the important part. If the job is still running, I detach the Job from its parent and connect its finished signal to a lambda. The lambda captures a copy of the target, does the sweep and the forget, logs fullname + " Uninstalled" if the registry write succeeds, and then deletes the job. I choose this over blocking in the destructor until the walk is done, because blocking would freeze the UI while a large folder is deleted. start() refuses to run while a walk is in progress, so m_target cannot be swapped halfway through. The per-page differences go into a small PageRules struct with four constants. appToStop collects the running apps first, so callers cannot forget to.

Whether each page behaves as before still needs a look. In particular, the PHP page never stops an app and drops no key. Tests should pin down that closing the window mid-walk still leads to the record being removed and the log line written. The shared HeldPool helper replaces the hand-rolled semaphore pool so a test can hold the only worker thread.